A run holds every logged signal in memory until it ends, and only then are the output files written from that log. Memory therefore grows with the length of the run, and long or finely logged runs hit the in-memory ceiling and are refused. `qelsim run` should be able to write the signals out as the run goes and keep only what the step metrics and the summary need, so that memory stays bounded. The results must match an in-memory run, also across several run segments and when the engine stops with an error.

Today the engine accumulates the whole segment's log, and `Simulation` only touches it afterwards. `advanceTo` estimates the bytes of the rows the segment will log, using the engine's full column count, and refuses the run above `kMaxLogBytes`. From the second segment on, it copies the engine's rows into `log_` with `takeEngineLog`. If the previous segment was finished, it pops the duplicated boundary row. `log()` finishes the run, then returns either the engine's own log (one segment) or `log_`. `metrics()` and `summary()` both go through `log()`. So the full table exists at the end, and nothing can leave memory while the run is going.

The fix is to take rows out of the engine as the run goes. After every `kChunkSteps` advance, I drain the engine's log and call `clearLog`. The rows go either into `log_` (the default, so `log()` still returns the whole table for every segment count) or to a sink that a front end sets with `streamRows` before the first advance. I considered keeping the full log and having the writers stream it out at the end. That gives files written incrementally but no memory saving, which is the whole point.

When streaming, the analysis still needs the full history of its reference and measured columns, because `analyseStep` reads a log. So I collect the distinct analysed columns into `keptColumns_`, store only those per row, and renumber the analysis configs into that narrower table in `keptAnalysis`. The summary reads only the last row of the log, so I keep `lastRow_` and `lastTime_` from the last chunk handed on and build a one-row log from them. Its column count comes from `plan_.columnNames`, which I expect matches the engine's columns after `assignColumns`, but that is worth a check. The memory check uses `log_.columns`, which becomes the kept column count, and the message now speaks of what is kept in memory. I reserve capacity only when something is actually stored.

The segment boundary needs care. A finished segment's last row is recorded again as the next segment's first row. Without a sink I pop it from `log_` as before, guarded against an empty log. With a sink that row has already been handed on, so I set `skipFirstRow_` and drop the first row of the next drain instead. Finishing becomes its own `finish()`, which is idempotent through `running_`. It drains afterwards so the final row reaches the sink, and `metrics()` and `summary()` call it first. If the engine throws mid-run or during `finishRun`, I drain before rethrowing, so the rows recorded up to the error reach the sink. The `taken_` flag goes away.

`streamRows` after any segment is an error. `log()` is refused while streaming, and `signal()` probably inherits that through `log()`. `metrics()` returns nothing when `log_` is empty, which covers streaming with no analysis configured. The header gains `RowSink`, `streamRows` and `finish`, and the output writers move to receiving rows incrementally.

Tests should pin down several things. Rows concatenated from the sink must equal the in-memory log for one segment and for several, with no repeated boundary row, including a `finish()` between segments. Metrics and summary must be identical in both modes. After an engine error, the sink must have received the rows logged before it. Calling `streamRows` after an advance, or `log()` while streaming, must be refused.